The analysis playback keeps its options and call filters as public fields, and the running pass reads those same fields. Anything that sets an option or a filter while a frame is restored or a pass is under way therefore changes what that pass does, and a restore planned for one set of options can be played under another. The options a caller sets should be held for the next pass and taken only when that pass starts. A frame whose restore plan no longer fits them should be brought again. Tests should then check state without reaching into the playback's internals.

Right now CAnalysisPlayback inherits SAnalysisOptions publicly. SetOption, SetOptionValue and SetCallFilters write m_wireframe, m_complexity, m_rangeMode, m_highlight, m_increment, m_keptImagesMib and the skip sets straight into fields that the pass reads under the same names. RestoreFrame sizes the kept-image budget from m_keptImagesMib. KnowStart decides whether draws play as recorded by calling PassDrawsAsRecorded, which reads those same members. So the options a restore plans for and the options the pass plays under are one object, and nothing stops a caller from changing them between the two.

My fix is to separate what the caller asks for from what a pass runs under. I'll introduce a pass-options struct that extends SAnalysisOptions with the two skip sets, and the playback will hold one copy for the next pass. The setters write to that copy, and a pass takes it when it starts. The playback inherits the struct privately, so the running pass still reads its fields by their plain names. Outside code loses direct access, and a const accessor gives callers a read-only view of what the next pass will use. I'm not copying the options on every setter call or locking them during a pass, because a pending copy fits the restore path better: RestoreFrame and KnowStart should plan against the pending options, since those are what the coming pass will play.

To support that, PassDrawsAsRecorded takes the pass options as a parameter instead of reading members. KnowStart passes the pending copy, and RestoreFrame reads the pending m_keptImagesMib for the budget. m_firstDraw stays a playback member in that check. I'll also add a way to set every option at once, which goes through SetOption for each field and returns false if any value is refused.

Hiding the fields breaks every test that reads a.m_currentFrame, m_firstCall, m_endCall, m_lastDraw, m_swapCall, m_egl and the option fields directly. The readers that are part of the public picture become accessors: CurrentFrame, FirstCall, EndCall, LastDraw, SwapCall and Egl. I still need to check which of these exist and add the rest. Internals that only tests care about, such as the ES2 dirty flag and the complexity and highlight program names, go through a small probe type that the test files include in place of the playback header. The probe will probably need friend access to the playback. The navigation, facade and analysis-loop tests all move to it together.

There are a few edge cases. A refused option must leave the pending options exactly as they were, including the increment default of 128 and all modes at zero. SetCallFilters can be called with the pending sets themselves as arguments, so the assignment has to be alias-safe and leave the sets unchanged. The const reference a test holds into the pending options has to stay valid and reflect later setter calls, since the test reads it again after SetOption and SetOptionValue.

The tests should pin those behaviours: refused keys and out-of-range values change nothing, accepted ones show up in the pending options, filters round-trip through self-assignment, and frame navigation still reports the right frame, first call, swap call and restored EGL display through the accessors. Beyond this file, a test should cover a pass that picks up options changed after its frame was restored, and check that the frame is brought again when its plan no longer fits them.